When a bulk job fails, the error list built from its job record is wrong. An item's error can appear twice: once from the general scan of the record and again from the pass over the items. And when an item is itself a bulk record, the errors of its own items are never reported, so the real reason for a failure can be missing. Each error should appear exactly once, in item order, including errors from nested bulk items. Records that are not bulk jobs should report the same errors as today.

GetJobRecordErrors first runs the raw record through GetResultsAndErrorsFromApiResponseRaw and turns every listed error into text. Then it parses the record itself, adds a "Job #N failed" line when appropriate, and, if bulkItems finds an item array, appends the error of each failed item through appendErrorTexts. The general scan probably already picks up the items' errors, so for a bulk record the same error ends up in the list twice. The item pass also stops one level down: an item that carries its own items is checked only for its own error.

My plan is to parse the record once and look for the item array first. A record without items keeps the general listing, run on the parsed object through GetResultsAndErrorsFromApiResponse, so its output should not change. For a bulk record I take only the record's own error value through appendListed and skip it when it is an empty object, so no blank text is produced. The items are then read by a recursive helper that visits them in order. For each object item it adds that item's error when itemFailed says the item failed, and then descends into the item's own bulkItems. Items that are not objects are skipped, as they are today. I considered filtering duplicates out of the combined list instead, but that would also merge two items that fail with the same text, and it would still miss nested items. The state and "Job #N failed" logic stays as it is.

Tests should cover a bulk record with one failed item, where the error appears once. They should cover a nested bulk item, where its errors come after its parent's error and keep their order. They should also check that a bulk record with an empty error object adds no text, and that a plain failed record gives the same output as before.